Only the Lua file loader rejects file names that contain a NUL byte. Other host functions that take a path from Lua, such as the module runner, probably pass the text straight through, so the system sees a shorter name and may act on a different file. Every path-taking function should reject such names, each failing in its own usual way.

Today load_lua_file checks path.native() for a zero byte and fails with "file name contains a NUL byte". Only callers that reach that loader get the check. run_module builds its path with module_path from a raw string_view name, and other host functions that take a path from Lua probably get no check at all. The real cause is at the boundary where Lua text becomes a std::filesystem::path, so I am putting one conversion there, to_path, declared next to the Lua bindings. It returns a Result, fails on any '\0' with the shared kPathZeroByte text, and otherwise builds the path.

I am not just copying the load_lua_file check into each function. A single entry point keeps the message the same everywhere. The check then moves out of load_lua_file. module_path now takes a path, and run_module reports a bad name through its message slot and not as an error. Every remaining caller needs a look to make sure it goes through to_path. Tests should cover a name with an embedded NUL at the start, middle and end: each should fail with that message, and an ordinary name should still resolve.